Schedule import mishandles the way spreadsheets write text files. A field in quotes that holds a ';' is split into two cells, and a quoted field with a line break in it is cut into two rows. Real exports carry names like "ИП Соколов А.В.; ООО ""Лига""" and film titles that span lines, so rows come out shifted or broken. Quoted fields should stay whole, and no quote mark should show up in a cell. A single stray quote must not swallow the rest of the file. The table should also record how many records spanned lines and how many formula cells of a workbook had no stored value, so the status bar can mention both.

Today setDataRowFromLine takes one line at a time. It cuts a field at every ';', deletes every '"', stops at the column count, and stores only the fields the line holds, dropping empty trailing bounds. Quoting cannot work there, because the table only ever sees one line. Splitting into records has to happen before the table, in the import code, which walks the whole text and knows where a quoted part closes.

So I am changing the table's entry point to setDataRow(row, text, bounds). It takes the cells already laid end to end and their bounds, which makes the table format-agnostic. A workbook sheet can then fill rows the same way a text record does. The table keeps its cheap-storage rules. Bounds past m_columnCount + 1 are cut, trailing empty fields are popped, an all-empty row clears both text and bounds, and the text is truncated to the last bound and squeezed. Taking the string and vector by value lets the caller move them in without a copy. I am also adding counters, m_multiLineRecords and m_formulasWithoutValue, with plain getters and setters, so the import can report what it noticed.

On the reader side, a quoted part that crosses a line only counts as quoted when it closes right before ';', a line end, or the end of the text. Otherwise the quote is ordinary text. Tests should cover semicolons and doubled quotes inside quotes, text after a closing quote, CR LF inside quotes turning into one blank, the multi-line count, and a quote that never closes.